A cashier who lacks a right (returns, the Z report, discounts, deleting) is still able to do the guarded thing by another road. The item field only refuses a negative quantity, so typing "-" or "--", the keypad void and annul buttons, a line typed in return mode, a return by receipt number, deleting an entry, or a driving program's command file can get past. Every road should be refused with that right's own message, and the till should stay as it was: nothing printed, the receipt, mode and discount unchanged. A driving program should receive the refusal as its reply.

Today SaleEngine::EnterText checks one right. If the parsed quantity is negative and s.VarAtgreizt is false, it shows kNavTiesibuAtgriezt. Nothing in that path checks the delete right, so "-", "--" and "-1*code" pass whether or not the cashier may delete. A plain line typed while the window is in return mode (SaleMode 1) has a positive quantity, so the returns check never fires for it. Text reaches this field by many roads: the keys, the keypad buttons, a return by number, and a driving program's lines. So a check placed only on one button or one key leaves the rest open.

I put the guard where those roads meet, in EnterText, with the message coming from RightRefusal(s.rights, right). The returns right refuses a negative quantity through a dialog, as before, and refuses an item line in sale mode 1 through the status message. The delete right refuses anything that takes something off the open receipt. I write that test as a small helper, TakesOff: a void of the last line, an annulment, or a negative item in sale mode 0. It returns false when the receipt has no lines, because there is nothing to take off and refusing would only confuse. One function produces the message, so the menus, the field and the command-file reply all say the same thing. The test can then ask for RightRefusal({}, right) instead of copying the text.

Some guards sit outside the field. Zatskaite1Click and the Z-with-annulled-receipts item have to refuse when called directly, and ApplyRights should grey both Z actions so Ctrl+Z reaches neither of them. btAnuletRindinuClick, btAnuletCekuClick, Dzstierakstu1Click and PirkumsAtgrieana1Click also need a look, to make sure each one refuses through the same message. In the command-file path, the RETURN, DISC and Z_REPORT commands should answer with the refusal and never with OK. I still need to confirm where that answer gets written.

Return by number is the tricky case. The switch to return mode may have been made before the right was taken away, and the number must still refuse. The test stands in for that: it removes the right first, then sets rdPirkumsStorno to 1.

The tests go in the sale-window suite as one parameterized case, with a RightRoad per road. Each road has a name, the right, an optional step run with every right still granted, the action itself, and an optional command string. For the delete roads the earlier step rings up "3*4750001000185", so there is a line to act on. After the earlier step the test records:
- the line count RinduSkaits and the total CekaSumma,
- the sale mode and the discount text,
- the printer's receipt size.

It then clears the right's Var flag, calls ApplyRights, and clears the messages. A manual road must show the refusal. A command road writes the command file and runs TimerFiskPrinterisTimer. It then expects "Jums nav ties" in the reply and no "OK". Every road must leave all five recorded values unchanged, and the printer must print nothing after waiting for it to go idle.

For the Z-with-annulled road I also assert that the QAction is disabled, which pins the greyed menu as well as the refusal. The suite needs cashier_rights.h for the enum and RightRefusal, command_file_exchange.h for the file names, and fstream and functional.